The native (machine-code) tier runs a program from start to finish with no way for anything else to look in on it. A tiered engine now needs to check in periodically while a run is going. It should get control at a loop head or a routine's start after a set number of passes, with the machine state exact. It can then finish the run itself or let the native code continue from there. Runs without this hook must behave and perform exactly as before. The optimising tier's constant-division helper must also be usable from other parts of the engine.

The translator today makes one entry label per run start and its prologue always jumps to entry[0]. The only exits are hand-overs at p, the missing-number case and the ended case. Nothing counts iterations, so a long loop in machine code never gives control back. I want a countdown in NativeState that the code decrements at every loop head. That means any target of a UJP or FJP at or before the jumping instruction, plus the instruction after an ENT, which is a routine's start. When the count goes below zero, the code leaves with a new reason, EXIT_LOOP_HEAD, and p set to that instruction.

I place the poll at the run's entry label, before test_run. There t equals T and every deferred push has already been stored, so the exit needs no bail delta and can just set esi and eax. The poll is gated on a polls flag. When it is off, loop_head stays all false, no poll_exit labels are made, and the prologue keeps its direct jump. When it is on, a run may resume at the loop head it left. So the prologue jumps through the table at the current p, and an instruction inside a run hands over at once. Counting only backward jumps and routine starts, not every instruction, keeps the cost to one memory sub and one branch per iteration or call.

Separately, Magic and magic_for move out of an anonymous namespace into this header. That lets the optimiser code share the division method. The comment is reworded to say "multiplier". A test should check several things. Polling off still produces identical runs. A loop exits after exactly first + 1 heads, then every + 1 more, once the hook resets the count. Resuming at p continues correctly, including at the instruction after ENT.